The widget classes still carry T-prefixed names such as TImage, TLabel and TButton. This makes the C++ API awkward and inconsistent with the project's other naming. Rename them to plain descriptive names, for example Image, without changing how any widget behaves.

In this file the image widget's out-of-line definitions are all qualified with the T-prefixed name. That covers the constructor, which sets 105 by 105 bounds and a parent colour, and also SetPicture, AdjustSize, DestRect and Paint. The same rename is going through the sibling files: TLabel becomes Label, TButton becomes Button, TLPThumbnail2 becomes ThumbnailStrip, and TPicClip becomes PictureClip. So Image has to follow to keep the widgets namespace consistent. I only change the class qualifier. The bodies stay as they are, so behaviour cannot drift.

The class declaration in the header probably needs the same rename. Any call sites that construct or reference TImage, such as form loaders, factories or designer code, still need a look. I won't leave a type alias for the old name, so stale uses fail to compile instead of lingering. Tests should pin down that an Image with AutoSize and a non-empty picture resizes to the picture's dimensions, and that an empty picture yields an empty DestRect and paints nothing.